The main window still leaves three things unfinished. Bred results never reach the MIDI output: the sending routine checks that the output is open and flashes the MIDI lamp, but it sends nothing. The "Encodings" menu entry does nothing, so the rules editor cannot be reached. Closing the main window ignores the rules editor, so unsaved rules are silently lost. Results should go out to the MIDI device while its output is open. The menu entry should open the rules editor without blocking the main window. Closing should let the rules editor ask about unsaved rules, and a cancel there should stop the close.

Today `SendToMidiOut` returns early when `FMidiOutOpen` is false or the byte vector is empty. Otherwise it lights the lamp and restarts `Timer1`, but where the send belongs there is only a comment. The window owns no MIDI port objects at all. `EncodingsClick` is a comment with no body. `closeEvent` accepts every close and emits `Closed`, and its comment says the rules editor should get a say once it exists. The rules editor now exists as `TFormTranslate`, and the MIDI port classes are available, so the placeholders can be filled in.

I'll create a `TMidiOutput` and a `TMidiInput` in the constructor, parented to the window and given object names, as the timers are. I'll set the input's sysex buffer to 4096. The header gets the two pointers and read-only accessors, `MidiOutputPort` and `MidiInputPort`, so tests and the settings dialog can reach the ports. In `SendToMidiOut` the whole result goes out as one long message through `SendLong`. The length parameter is a 16-bit word, so I'll pass the vector size through `CheckedWord` and not use a bare cast. An oversized result then probably fails loudly instead of being cut short. The early return for a closed output or an empty vector stays as it is. The lamp and timer only react after something is actually sent.

For `EncodingsClick` I'll call `ShowNonModal(FormTranslate)`, the same helper the rule-help entry uses, so the editor stays open beside the main window. Loading the translations with the settings file is not wired yet, so I'll leave that as a note. In `closeEvent` I'll ask `FormTranslate->CloseQuery()` before accepting, but only when `FormTranslate` is non-null. If it refuses, I'll call `event->ignore()` and return without emitting `Closed`. The comment for `WriteSettings` stays, because settings writing is not done yet.

Including the rules-editor header causes a name clash. The local spin box subclass here is called `TSpinEdit`, and another header in the rules or MIDI code probably uses that name too. Rather than touch the shared code, I'll rename the local class to `TArrowSpinEdit`. The name also says what makes it special: its value changes only through the arrows. The four spin controls in `CreateSpinControls` keep their object names, ranges and defaults.

Building real MIDI ports in the constructor means tests must never touch system MIDI. The test fixture therefore needs a `TScriptedMidiBinding` installed through `TScopedMidiBinding` before the form is created. The standalone start test that constructs a main window needs the same binding. Other places that construct `TFormMain` still need a check for the same need.

The tests should pin down two things. First, a modified rules editor can veto the close. With the answer Cancel, the window stays visible, `Closed` is never emitted, and exactly one question is asked. With the answer No, Alt+X closes the window and `Closed` fires once. The test must reset `FormTranslate` afterwards. Second, a result sent while the output is closed produces no scripted MIDI traffic. The output port must exist and report not open, and `PanelMidi` must keep its grey idle colour.